Printed jobs sometimes come out in grey even though the pages are in colour. This happens on queues the print system has no driver description for, and after a printer dialog was accepted earlier. Every print, including form images, should come out in colour on every queue.

Today print_job asks for the printer through choose_printer_output, sets the paper from the first page, and then sets the print range, document name and copies. It never sets the colour mode, so the QPrinter keeps whatever it already has. According to the header comment, the print system's default for a queue it knows nothing about, one without a driver description, is grey. A printer dialog accepted earlier may also have switched it. I want one small helper, print_in_colour, declared next to read_settings, that sets QPrinter::Color. It has to be called after the printer is chosen, because that step can reset the mode. The form-image print path needs the same call. Putting it into apply_settings would miss the form path, which does not go through print_job.

To test this, the cupsd fixture should keep the job files, which means turning on PreserveJobFiles. The test then reads the spooled PDFs and pulls out the RGB fill and stroke colours from their compressed streams. A queue with no driver description should receive a document that still carries non-grey colours.